Dumping a file that holds several window descriptions in source form currently concatenates all of their sources into one output. The compiler takes one module per file, so that output cannot be compiled back as it stands. The source dump should give each description its own file, named after its resource: lower case, with the "_RSC" suffix dropped and ".wd" added. Those files should recompile to the original bytes. A single combined source dump of several descriptions should be refused with an error that points the user to --out-dir DIR.

Today Dump loops over every input in source mode and appends each module's source to one string. For a file with several resources, the result is a text the compiler cannot take, because it reads one module per file. The simplest fix is to make Dump refuse kSource when it has more than one input. The error should give the count and tell the user to write to a directory with --out-dir. I am not adding a separator format, since the compiler would still reject it. Single-input source dumps keep their current behaviour.

For the directory case I need a function that returns, for each input, a file name and its text. Call it DumpSources with a SourceFile struct. It calls Dump on one input at a time, so the source text stays identical. The file name comes from the resource name. Resource names come from the file being read, so I strip a trailing "_RSC" and lowercase A–Z. Lowercase letters, digits, '_', '-' and '$' stay as they are, and every other character becomes '_'. That keeps '/', '\\', ':' and '.' out of the name, so nothing can point outside the output directory. If the name ends up empty, as with a bare "_RSC", I use "resource". Collisions are tracked in a set and numbered "-2", "-3", and so on. The CLI probably needs wiring for --out-dir to write these files; I still need to check where that lives.

The tests should cover four things. Dump must refuse several sources with a message that mentions --out-dir. Every file DumpSources produces must recompile to its input's bytes. The names must match the program's own source names. Hostile names like "../../ETC/PASSWD_RSC", "C:\\X_RSC" and "C:/X_RSC" must map to "______etc_passwd.wd", "c__x.wd" and "c__x-2.wd".